When a tool sheet's table fills its last page, the closing lines are printed alone on a fresh page, cut off from the table they belong to. They should never stand alone. They should always follow at least part of the table on the same page.

In toolSheetPages, after the table rows are spread over the pages, I check whether the room left on the last page can hold all the closing lines, which is sheet.closing.size() times type.closingLine(). If it can, the last page is marked closing. If it cannot, a new page is appended with ToolSheetPage{total, 0, true}. That page carries no rows, only the closing block. A reader then gets a page of sign-off text with nothing to tie it to the table.

The fix is to move the last row over. If the last page holds more than one row, I decrement its count and append a page that starts at total - 1 with one row and closing set. That way the old page is never emptied. When the last page holds only one row, moving it would just shift the lone page forward, so I keep the old behaviour there.

I assume one row plus the closing lines fits on a fresh page. That seems likely, but a very long closing block could overrun it. A test should pin down three cases: closing that fits, where nothing moves; a full last page with several rows, where the final row follows onto the closing page; and a single-row last page, where the closing page is empty. The test should also check that first and count stay contiguous and add up to total.